Several test files each install their own error handler through EMF_SetErrorHandler, keep a file-local global of reported codes, and restore the handler by hand in teardown, using different defaults. The QueryText tests do this too. I want them to share one common way of capturing reports that cleans up after itself, so tests don't leak handler state into each other.

Right now the QueryText fixture has a file-scope vector, reported, and a Record callback. SetUp clears the vector and installs the callback, and TearDown puts EMF_StdErr back. Other suites differ: the STL tests restore nullptr, and the units and smallbuf tests keep a single lastError that is overwritten each time. This is fragile. If a test forgets to restore the handler, or an assertion aborts before the restore line, the handler stays set and later tests inherit it. A scoped capture object that is a fixture member fixes this, because its lifetime matches the test and its destructor does the restoring. It also gives one place to record both code and detail text, which the STL tests need.

The construction argument, "querytext_notes.log", probably names a per-suite log file. I should check what the capture does with it. In this file the member replaces the global, and the SetUp and TearDown lines about the handler go away. UnknownUnitNamesAreNotReported should still assert that no report arrives for "furlong" or nullptr, now by checking that capture.reports is empty.